A selection in `translate` that starts inside a table cell or text box and ends in the surrounding text (or the reverse) should not be passed to the document host. The tool should reject it with a clear message that tells the user to select within one cell, or lines outside the table. Like every other bad input or selection, it must exit with code 1 and write no output file.

Today ApplySelection builds a range either from --select or from --select-text through FindTextSelection. It then hands range.from and range.to straight to host.Core().Select. The only check on that path is whether the host refuses. So a range whose endpoints sit in different text lists, such as Line-8 and Line-9 of the demo document, which probably lie across a table boundary, either gets an unhelpful "the document host refused the selection" or is accepted with an unclear result. I will compare range.from.list with range.to.list before calling Select and fail early with an error that explains cells and text boxes. I put the check after both selection paths so it covers --select and --select-text alike. Leaving it to the host would not give the user any guidance.

On the test side, the single missing-input test becomes a table of failing cases. It covers an absent input for both lines and translate, a line number past the end, an offset past the end of a line, a backwards range, the new cross-list "8..9" case, and unmatched --select-text. For each case it asserts exit code 1, that stderr contains the expected fragment, and that out.hml was never created. That last check pins down that every validation, including the new one, runs before anything is written.